The notification poster holds a lock for as long as a block runs, so every listener slot runs under it. When a slot takes its own locks, or waits for another thread that then closes the poster or tears the engine down, the two deadlock. Closing must still keep queued notifications away from a dead engine, but without forcing any lock order on listener code.

Today State holds a std::recursive_mutex named running. A block holds it while it delivers notifications, and close() takes it to wait out a block that is running on another thread. Because it is recursive, a listener that deletes the engine from inside a slot can still close on the same thread. The cost is that every slot runs with this mutex held. A slot that locks something else, or joins or waits on a thread that is blocked in close(), builds a lock-order cycle. The background-walker rework alongside this probably runs into exactly that kind of wait across threads.

I'm replacing the mutex with a monitor mutex, a condition variable and a list of the thread ids currently running blocks. A thread appears once per block, so nested runs are counted, and a small Running guard records and clears each entry. The monitor is held only for that bookkeeping. close() clears `open` first, so a running block stops at its next notification. It then waits until only the calling thread's own entries are left, which keeps closing from inside a slot working. The .cpp has to be rewritten to match. Tests should pin down these cases: close from inside a slot returns, close on another thread waits for a running block, a slot that waits on a thread calling close does not deadlock, later blocks do nothing, and blocks still run in the order they were posted.